On Windows the page now opens in an Edge app window when Edge is installed, but the app still acts as if it were in a browser. Starting a second copy does not bring the running window to the front, because Windows refuses it the foreground. File choosing should use the system dialog whenever a real window runs.

Today presentRunningCopy, outside headless mode, posts PresentWindow to the running copy. Windows gives the foreground only to the program the user just launched, so the running copy cannot raise its window and it stays behind other windows. The fix is for the second copy to call AllowSetForegroundWindow before that post. The edge window code already has an AllowRunningCopyToComeForward helper, but it sits behind _WIN32. I'll move it into the shell window interface so each platform defines it, with a no-op on Linux, and call it right before the httplib POST.

Separately, Shell::HasNativeDialogs returns just window_. On Windows without Edge, the page is in the default browser and OpenFileDialog now errors, so a dialog must not be advertised there. I'll add shell::NativeDialogs(): true on Linux, EdgeWindowRunning() on Windows. Then I'll AND it with window_. Tests should pin that the browser fallback reports no native dialogs and that an Edge window does.